The web build starts gamepad input as soon as the game loads, so the browser polls for pads the whole time, even when no pad has ever been plugged in. I want pad input to start only once the page has actually seen a gamepad. It should stop again when the last pad is unplugged, and start again if a pad comes back. Players without a controller should not pay for pad polling.

Right now the WebInput constructor calls sdlPads_.start() straight away, and every event the switch doesn't handle goes to sdlPads_.handle. Once SDL's game-controller input is running in the browser, the polling goes on for the whole session. The page is the first to know a pad exists, so the start should come from there. The page calls the exported skid_take_pads, which only goes through while the app is running, and that leads through WebGame::takePads to WebInput::takePads. I'm keeping a padsTaken_ flag so repeated calls from the page do nothing. I'm also assigning it from the result of start(), so a start that fails can be tried again on the next call. That means the pads wrapper probably has to report success from start(), report from handle() whether it took the event, and tell me whether any pad is still open. All of that still needs a look on that side.

To stop, I catch SDL_CONTROLLERDEVICEREMOVED after the wrapper has handled it. If no pad is left open, I quit SDL_INIT_GAMECONTROLLER, which ends the browser polling, clear the flag, and call back into the page through Module.skidPage.padsGone so it starts watching for a new gamepad. The page script has to provide padsGone. Tests should check several things: nothing is polled before the page signals; a second take is harmless; unplugging one of two pads keeps input running; unplugging the last one shuts it down and notifies the page; and plugging a pad in again restarts it.